Backing up the local log list to XML only shows a spinning "Writing..." animation, so a long export gives no sign of how far it has got. Before it starts, the writer also copies every row of the list's model, which costs time and memory on the interface thread for large lists. The backup should show real progress (rows written out of the total) under the same "Writing..." label, start from the rows the list already holds without copying them, allow only one export at a time, and let the page close during an export without breaking the file being written.

Right now OnBackUp builds a ChaseDialog with the loading gif, creates a CLogWriteThread on the stack, hands it m_model through SetParam, and runs the dialog modally until OnWriteOver emits StopChase. The writer takes its own copy of the model's texts, which is the whole cost before anything is written, and it never tells anyone how far it is. Because the thread lives in a local, the function has no choice but to block in exec until the thread reports. Nothing outside that call can see or wait for it.

I want the writer to take m_model->Rows() instead, which is probably a cheap snapshot of the list's batches that stays valid even if the list changes afterwards. The writer should report progress as (done, total) now and then, and the dialog becomes a CProgress whose OnProgressChanged(int, int) receives that signal over a queued connection. The close button and bottom area are hidden and the label is still "Writing...". The thread moves into a member, m_writer, so that the widget owns it past the local scope. OnWriteOver can then wait on it and reset it; that wait should be instant, because the report is the last thing the thread does. OnBackUp returns early while m_writer is set, so a second export cannot start while one is running. The ChaseDialog include goes away.

The destructor is the edge case. An export cannot be cancelled partway, so the widget disconnects the writer from itself, which stops OnWriteOver from landing on a dead object, and then resets it. That lets the file finish instead of being cut off, though I still need to check that CLogWriteThread's destructor actually joins the thread. The header comment should say that the destructor also waits for a running export, and the header needs a forward declaration for the member.

Tests follow the new API. ExportRecords passes a row list rather than row texts, and exportReadsBack a row list rather than a QStandardItemModel. They should show that clearing and refilling the list after SetParam does not change what gets written, and the old control-byte case becomes a U+FFFE operator name. A new test exports 5000 rows and checks three things: at least two progress reports arrive, each carries a total equal to the row count, and the done counts strictly increase, with one Written result at the end. The UI prompt hook must run CProgress modally in place of ChaseDialog, and the backup test should check that the progress label read "Writing...".